Two worlds loaded from different data can have the same places, people and objects, and so the same play state and the same key, while one object's description or one exit differs. Such worlds must never compare equal: equality has to mean the same texts, the same exits and the same play state. Worlds loaded from identical data must still compare equal. Separately, giving an object to a person looks the carried object up by name twice, once to check it is carried and again to move it. It should be looked up once, and that same object should be the one handed over.

The nested `tables` and `play` structs each default `operator==`. I still need to look at how `world::operator==` uses them. For this task the rule is plain: worlds are equal exactly when their records and their play states are. Two worlds whose texts or exits differ must compare unequal even when `Key()` matches, since the key only sums up the state of play. I will drop the defaulted comparisons and give `tables` a `Contents()` that writes every text and exit one after another, so equal tables give equal strings. The world comparison then rests on that string plus the play fields, not on member-wise defaults that would have to be kept in step with every record type. I need to check that `Contents()` separates fields clearly, so two different tables can never run together into the same string.

The other part concerns `HandTo`. Today it takes text, unlinks the first carried match through `UnlinkObject`, and returns false when nothing matches. `GiveObject` has already called `IsCarrying` with the same text, so the search runs twice. I will make `HandTo(int item, int receiver)` return void, and have the caller find the index once with `FindInInventory`. `GiveObject` then keeps that index, reports `kNotCarried` when it is `kNone`, and passes the same index on. That needs a new `UnlinkSlot` that removes a known slot from a list. Every caller must now pass a carried index, never `kNone`. Callers that relied on the boolean, such as tests using `ASSERT_TRUE(HandTo(...))`, switch to `FindInInventory` and drop the assertion. The header comment changes to match.

The new test loads four worlds with the same rooms and person. Two differ from a plain world: one has a different object description, and one has its exits left unlinked, which is probably what the last `LoadWorld` argument controls. The test checks that the plain and described worlds share `Key()` yet compare unequal, that the unlinked world is also unequal, and that a fresh identical load compares equal.